The "machine-path" warning on a registry value rule with flags always suggests the same generic fix: write text such as '%APPDATA%\...' with type="expandable" and no flags. That advice often fits poorly. When the rule's data already holds environment variables, or starts with a folder token that has a per-user Windows variable, the warning should quote the concrete expandable text the author ought to write. Authors could then copy the fix directly. The generic wording should remain only when no better suggestion exists.

Right now CheckFlags computes the expanded path into *text and warns that flags 1 or 2 bake the migrating machine's path into every profile. The closing suggestion in that warning is a fixed string, the same whatever rule.data holds. I already have what I need to be specific. For flags 1, the data is the literal text, and if it contains a '%' it already names variables, so the data itself is the expandable suggestion. For flags 2, the data starts with a folder token, and LookupFolderToken resolves that to a CSIDL.

I'll add a small table pairing CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and CSIDL_PROFILE with %APPDATA%, %LOCALAPPDATA% and %USERPROFILE%. These are the folders whose variables Windows sets for each user. To find the token I split the data at the first backslash or forward slash, clamping with std::min against size() so a bare token with no separator still works. I look up the token and, if its CSIDL is in the table, return the variable followed by the remainder of the path, separator included. A flags 1 string with no '%', or a token missing from the table, returns an empty string. In those cases the message keeps the old "text such as '%APPDATA%\...'" wording.

I'm choosing not to invent variables for every token LookupFolderToken knows. Only these three map reliably to per-user environment variables. Tests should cover a flags 2 rule on an APPDATA token with a subpath, a bare token with no slash, a forward-slash separator, flags 1 with and without '%', and a token outside the table falling back to the generic text.